The shared JSON helper header for aircraft profiles pulls the full nlohmann JSON header into every file that includes it. It also declares very generic free functions such as findMember and stringValue, which could easily clash with or be confused for other helpers. The helper API should carry clearer, profile-scoped names and a lighter header, with behaviour left as it is.

Today the profile JSON helper header includes nlohmann/json.hpp only so it can declare pointer and reference parameters. It exports findMember, stringValue, integerValue and numberValue as plain global functions. findMember returns nullptr for non-objects and for absent or null members. The value helpers fall back to an empty string or zero. In this file, load uses these helpers to read name, author, name_filter, author_filter and the config member, and configMember uses findMember. I am switching the header to nlohmann/json_fwd.hpp, since it only needs the declaration of nlohmann::json. I am also renaming the helpers to profileMember, profileString, profileInteger and profileNumber. I am doing this rather than adding a namespace because the rest of the helpers are free functions, and a prefix keeps each call site a simple substitution.

Because the header no longer brings in the full definition, this file has to include nlohmann/json.hpp itself. It dereferences the document and aliases config through a shared_ptr. The other profile sources and the helpers' own implementation need the same include and the renames. The profile JSON tests should keep their current expectations under the new names: null and absent members and members of non-objects are absent, numbers are truncated and held to the int range, and a nullptr gives zero or an empty string.